Every cloud provider keeps its own copy of region caching: an in-memory list, a database entry with an age limit, parsing and saving. The copies have drifted apart. AWS region lookups should follow one shared caching behaviour without changing what users see.

Today the AWS provider holds regions in `cache_.regions` behind `cacheMu_`. `GetRegions` reads that first. It then reads the `aws:regions` database entry with a one-day age limit and parses it. Only after that does it run `ec2 describe-regions`, and it writes the result back to both places. If the command fails, it returns `BuiltinRegions()`, which are never stored. Azure, GCP, Hetzner and Vultr each carry a similar block. Azure also repairs regions that lack placement when it reads them back.

I am moving AWS onto a shared region cache member named with the same `aws:regions` key, so existing database rows still load. I am also dropping `regions` from `Cache`. `GetRegions` becomes a fetch closure. It sets a `noAnswer` flag only when the runner itself fails, so parse errors still come back as errors. The builtin fallback stays outside the cache so it is never kept. The age limit the shared cache applies still needs a look against the old one-day value.

Tests should pin down four things:
- After a runner failure, the call returns the builtins and the next call retries the command.
- A successful fetch is served from memory.
- A fetch is persisted under `aws:regions`.
- A parse failure surfaces as an error.